Setup currently trusts the language file (English.dat) to hold every text the wizard pages need. If the file is empty, or lacks the entries for the progress, finish and exit-confirmation pages, Setup carries on, and those pages have unlabelled or missing buttons. We want Setup to check the language file up front and refuse it before any window opens. It should show an "Error" message that names the file and lists, section by section, the keys that are missing. It should then exit with its own exit code, without starting the application or changing anything.

Right now the GUI test fixture's sample language text stops at the numbered strings, the last one being the "has not been tested on %1" line. It has no [PROCESS_DIALOG], [FINISH_DIALOG] or [EXIT_SETUP_DIALOG] sections. Setup probably reads the per-page texts only when it reaches each page, so a missing key turns up as a blank button in the middle of a run. The language section table elsewhere already maps keys such as PROCESS_DIALOG's Cancel to internal names. That gives me a natural place for a completeness check before the main window is created.

I will validate at startup and not fall back to built-in English labels. A silent fallback would hide a broken translation, and the user would still see some pages translated and some not. The rule is to refuse before any window with a message box titled "Error". For an empty file it says the file is empty. Otherwise it lists the missing keys grouped by section, in the form "[PROCESS_DIALOG] Cancel", then "[FINISH_DIALOG] Back, Finish", then "[EXIT_SETUP_DIALOG] Resume, Exit". Both texts end with "Setup has changed nothing. Replace the file with a complete one and start Setup again." The exit code is 2, kept apart from the other failures. An empty file and a file with only [STRINGS] are different cases, and each needs its own wording.

The shared fixture text must now carry the sections that become required. Otherwise every existing GUI test would trip the new check, so I add Cancel, Back, Finish, Resume and Exit to it. The other language files shipped with the package probably need the same keys, and I still need to check them.

The test should be a parameterised suite next to the missing-file cases. It writes a script that starts the application and overwrites English.dat with the bad content. It then waits for the message box and checks its exact text and title. It also checks that no main window or finish dialog exists. After pressing OK it expects exit code 2, and it checks that app-started.txt was never written, which proves nothing ran. The cases are an empty file and a [STRINGS]-only file with CRLF line endings, so the parser's handling of real Windows files is covered as well.